The reader carries two syntax forms for the same statements: the flat per-statement arrays the parser fills, and a separate owning tree that is built from them. Every new construct has to be added to both and kept in the same order, and the flat form records no source positions, so lowering and error texts cannot say where a problem sits. Delay statements are also not recognised. The reader should have a single syntax form that lowering, constant folding, error texts and debug printing all read. It should record where statements and qubit references sit in the source, and it should accept delay.

The header today describes the flat working form: `SyntaxTree` with its expression, reference, statement and detail arrays, plus `SyntaxRange`, `SyntaxExpr`, `SyntaxRef` and `SyntaxStmt`. It includes the owning tree header and declares `to_statement` and `to_expression`, which recursively copy a statement or expression into that tree. The kind enums are documented as mirroring the tree's variants "in the same order", and the binary operator enum comes from the tree header. So the flat form is tied to the owning form, and every change to one has to be matched in the other.

I want the flat form to be the only syntax form. Lowering already reads it directly, so the owning tree mostly exists for `to_statement`, debug text and tests. I drop the copy functions and the include, and move `BinOp` here with its members in their current declaration order. The parser never produces `LShift` or `RShift`, and the comment on `BinOp` says so. I could keep the owning tree just for printing, but then the two would still have to agree. Printing straight from the arrays removes that whole problem. The tests already reach for `program_text`, `statement_text` and `expression_text` from a syntax-text header, which print the flat form. The kind enums now get plain comments instead of "same order" claims.

For diagnostics, `SyntaxStmt` gains a byte offset of the statement's first token and `SyntaxRef` the byte offset of its name. Both are `std::size_t` defaulting to 0, so I add `<cstddef>` now that the tree header no longer brings it in transitively. A byte offset is cheap to store in these flat records, and line numbers can be derived from it when an error is rendered. Like the names, it only means something together with the source text it came from.

Delay becomes a new `SyntaxStmtKind` at the end of the enum, so the existing values keep their positions. A delay reuses existing fields: `number` holds the duration and `qubits` the referenced qubits in `refs`. I update the field comments to say so. The lexer already has a `Delay` token kind. The parser still needs to build this statement and fill both offsets everywhere, and lowering has to handle or reject the new kind. Any file that got the tree types through this header, or that called `to_statement`, needs a look. That probably includes the reader's error texts and anything still using the owning tree.

Tests should check that each statement's debug text from `statement_text` matches what the old tree printing gave, so the move loses nothing. They should check that `expression_text` on an assignment's value prints operators with the right `BinOp` names. A delay should parse with its duration and qubit list. The offsets should land exactly on the first byte of the statement's first token and of each reference name, including on statements after the first line.